In recorded-pace video export, a camera second holding more than 1000 frames is mistimed: with an even split of the second, each frame's share rounds down below a millisecond. The player shows such frames 1 ms apart and never holds each for a full second. Exports in both MKV and AVI should match the player's timing.

FrameDurationsMs spreads the frames of one camera second evenly. Three frames get 333 ms each, and two frames at a rate of 20 get 50 ms each. Once a second holds more than 1000 frames, the integer share drops below 1 ms and probably truncates to zero. How a zero delay then reaches the exporter still needs checking, since the new test warns against a full second per frame. The player's rule is simple: it never waits less than 1 ms. So the fix is to clamp each per-frame delay in a crowded second to a floor of 1 ms. I will not spread the leftover time or drop frames, because that would drift from what the player shows. The lone last frame in the following second keeps its 1000 ms hold.

The unit test pins this down. It uses 1200 frames in second 50 plus one frame in second 51, and expects 1200 delays of 1 ms followed by 1000. The export test uses 1100 frames plus one, written to both crowd.mkv and crowd.avi. It checks that packet times run 0 through 1100 ms in 1 ms steps and that the probed duration is about 2.1 s. That confirms both containers carry the 1 ms spacing.